The menu needs two new screens: a "Sugestão de Reposição" under Pedidos de Compra, with code 04.13, and a "Visão Geral" report, with code 05.09. Both must be grantable like any other screen. A new database's administrator profile has to receive every permission, and the creation test must keep checking this as the catalogue grows.

Today the new-database test in StartsWithTheInstallationValues expects exactly 106 rows in permissoes_perfis for id_perfil 1, and 106 as the ID_PERMISSAO_PERFIL counter in controle. The comment says the administrator profile holds the whole permission catalogue. Adding the replenishment suggestion and overview screens probably adds permission codes to that catalogue, so the literal 106 would go stale. It would have to be bumped by hand every time a screen is added.

Rather than swap 106 for another magic number, I'll compute both expectations from CatalogoPermissoes().size() and include CatalogoPermissoes.h. The test then states the real invariant: the administrator gets one row per catalogue entry, and the counter ends at that same count. A side effect is that a missed or extra grant still fails. A catalogue entry that is missing entirely would not fail here, though. The menu tests elsewhere are the ones that pin the menu codes and counts, so I should check that those cover it.